The gauge model's source is not laid out the way the project's formatter would lay it out. Some expressions are split across lines even though they fit on one, and one continuation line is aligned under the expression instead of using the usual indent. Running the formatter therefore rewrites the file, which clutters later changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

In GaugeModel::Inset and GaugeModel::Fraction the return expressions are broken before an operator, with the second half aligned under the first, although each fits on a single line. Joined, the Inset line is somewhere under 120 characters, so the column limit is probably 120. In FillWidthWithBoxes the division continuing the initialiser of x is aligned with the start of the expression, but the formatter wants a plain four-space continuation indent. The same reflow is needed in the other files the formatter touches: lines over the limit get wrapped, and lines broken before a binary operator continue at the fixed indent. I will apply the formatter's output rather than edit by hand, so that later runs leave these files alone.

This is purely whitespace. The operators, the qint64 casts, the float division and the std::clamp of the box count to 2..100 all stay exactly as they are, and so does the comment about narrow controls. No new test is needed. The existing TestGaugeModel cases, including insetAndBoxWidth, which is itself only being rewrapped, should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing left to change.